The station can only put its own messages into the feedback list when a file fails to open, and then only at ERROR level. Other events the operator needs to hear about, such as a failed send, a lost link or a file not written, have no place to go. They should appear in the same "[Station <LEVEL> time] text" form at whatever level fits.

Right now fileErrorLine builds the whole line itself. It writes "  [Station ", the name from textLevelName(2), the timestamp in yyyy.MM.dd hh:mm:ss, then "] " and the translated "文件无法打开" text. frmMain::showFileError hands that line to appendFeedback at level 2. The format and the level are both fixed inside that one helper, so any other station message would have to copy the string. I'd rather pull the format out into a general stationLine(level, text, when) and have fileErrorLine call it at level 2. That keeps one place for the layout and keeps the file-error output byte-for-byte the same.

On the frmMain side, a reportStation(level, text) wrapper stamps the current time and passes the same level to appendFeedback. That way the colour and level of the line stay in step. Callers for sends and links still need to be wired up. A test should check that stationLine puts the level name and timestamp exactly where the current code does, for each level 0 through 3. It should also confirm that fileErrorLine's output is unchanged.